Message boxes keep their button sets in two places: the Windows-layer table and a separate copy in the VCL form that draws MessageBoxA. The two disagree. The drawn form has no Cancel/Try Again/Continue box, and it picks a different default when MB_DEFBUTTON points past the last button. Each also works out on its own whether Escape and the close box are allowed. I want one description of each box type that every presenter uses: its buttons with ids and captions, the default button, and what closing the box answers. Then the console, the recorder and the drawn dialog can't drift apart.

Right now this file holds a table of Button constants, each an id and one caption such as "Try Again". ButtonsOf maps the MB_TYPEMASK bits to a span of them, or nullopt past the end of kButtonSets. DefaultButton turns MB_DEFMASK into an index and falls back to the first button when that index is out of range. The VCL message box ignores all of this. It keeps its own ButtonSpec list with names like "OkBtn" and captions with accelerators like "&Abort". Its switch has no case for the Cancel/Try Again/Continue set, so that type gets a lone OK. It clamps the default index to the last button, so OK/Cancel with MB_DEFBUTTON3 defaults to Cancel in the dialog but to OK here. It also decides on the close box from its own rule: a Cancel, or a single button.

To fix this I'll make this file the only source. Each Button gets a short name as well as the caption a dialog draws. The accelerator ampersands move into that caption: "&Yes", "&Try Again", while "OK" and "Cancel" stay plain. LayoutOf returns the button span, the default index (out-of-range falls to 0, as DefaultButton did), and a closeAnswer. I compute closeAnswer from the buttons rather than storing it per set, so a new set can't contradict it. Any Cancel makes closing answer IDCANCEL, a lone OK makes it answer IDOK, and everything else gets 0, which means the box insists on a button. I'll also add ButtonAnswering(id) over a flat list of every button, so code holding only an answer id can name the button. I'm dropping separate ButtonsOf/DefaultButton calls because callers need all three facts together, and bundling them keeps them consistent.

The VCL form then dereferences LayoutOf(type), since MessageBoxA already rejects unknown sets. It draws layout.buttons with their labels, marks defaultIndex, and shows the system menu only when closeAnswer is non-zero. Its private table goes away. The header include changes to win/message_box.h. The console printout should name buttons the way the tests expect, "(Cancel, Try Again, Continue) -> Try Again", so how it turns labels into that text needs a look.

Tests should pin down every set with all three MB_DEFBUTTON values: labels and ids in order, the chosen default (OK for OK/Cancel with DEFBUTTON3, OK for MB_OK with any default), and closeAnswer (0 for Yes/No and Abort/Retry/Ignore). Type 0x7 and MB_TYPEMASK should give no layout. Every answer id should map to exactly one button. A drawn-dialog test should check the button texts, the default and the close box against the layout.